The history window test restores undo kinds as bare numbers, 8 and 4, and checks for 4. These only mean "redo drawing" and "undo clear" under today's fixed numbering of undo kinds. The undo kinds are being renumbered so that adding a new undoable action is easy, and then these numbers would point at the wrong kinds. The test should name the kinds it means, so it keeps working whatever the numbers are.

The keyboard-move test relies on the fixed numbering, where undo kinds run 1–6 and redo kinds run 7–12. It restores kind 8 to stand for a pending Redo Drawing, then expects a slider move to forget it, leaving kind 0. It then restores kind 4 (Undo Clear) and expects that kind to survive. The undo enum is becoming a plain running list that ends at kUndoActionEnd, and each redo kind comes from RedoKind(action). With that, the named kRedo* constants and the fixed numbers go away, so the literals here would silently test the wrong kinds once a new action is added.

I write the redo as RedoKind(kUndoDrawing), the same way the other tests are being converted, instead of as kUndoDrawing plus some offset. The other two literals become kUndoClear. The EXPECT against 0 can stay, because kUndoNone is still 0. The test still pins down the same two facts: a slider move forgets a pending Redo Drawing, and it leaves other kinds alone.